Every build of flowsvg can now watch folders: both platform implementations answer yes to whether the watch is available. Yet the help, the usage line, the --watch run path and --serve still ask, as if the watch might be missing on some build. We want --watch offered everywhere without condition, and --serve to depend only on whether the preview page is built in.

Today usageLine() strips wording::UsageWatchPart when watchAvailable() is false. helpText() skips the lines marked with WatchHelpMark in the same case. serveAvailable() requires both previewPageAvailable() and watchAvailable(). Both implementations of watchAvailable() return true, so these branches never run. They only suggest there is a no-watch build. I am removing the question altogether, not leaving it as a constant true. The function, its declaration, the WatchUnavailable message, UsageWatchPart and the {watch} marks in HelpLines all go. The CliAction::Watch branch in run() stops checking. The preview helper no longer has its fallback of serving until standard input ends, and now calls startWatch unconditionally. The serve marking in helpText() stays as it is.

Once the marks are gone, the help lines for --watch must read exactly as before when shown, with leading spaces intact. The old test compared against watchAvailable(). It becomes WatchIsOffered and checks for fixed strings: the "--watch        convert" help line, "saved, until Ctrl+C", and the --watch part of the usage line. ServeIsOfferedWhereItIsAvailable still needs to hold now that serve depends on the preview page alone.